Circular lettering sets the characters of its text one by one along the arc, in the order they are stored. That is right for left-to-right scripts. It is wrong for Hebrew and Arabic. A Hebrew word comes out backwards along the arc. Arabic letters appear in their isolated forms instead of joined. In a mixed text, the right-to-left part is in the wrong order relative to the Latin letters and digits around it. A word on the arc should read exactly as it does on a straight line, on both the upper and lower sides of the circle, on screen and in PDF export.

Today MeasureGlyphs splits the working text into reader-visible characters, a letter together with its combining marks, and measures each distinct one. DrawGlyphs then places each character with DrawText, rotated at its angle on the arc. That order is logical order, which is not display order for right-to-left runs. DrawText on a single character also cannot do contextual shaping, so Arabic joining is lost. Reversing the string or flipping runs by hand would break mixed text and still would not join letters.

The fix is to let the shaper do it. When the working text contains right-to-left characters, I shape it as one line, which gives bidi ordering and joining, and take that line's clusters in display order as the units to place. Glyphs keeps the ShapedLine, and chars and widths become the cluster texts and advances. The drawing paths call DrawShapedCluster instead of DrawText when the line exists. In PDF the height is rounded up to whole units, matching how the PDF measuring already works. Purely left-to-right text keeps the existing per-character path unchanged, which avoids disturbing current output and the combining-mark behaviour. This needs new LPaintSurface entry points to shape a line and draw one cluster. Probably both backends have to implement them, and that still needs a look.

To test it, I expose LayOutOnArc, which returns each cluster's text, glyph ids, angle, centre and width. A test can then compare the glyph sequence along the arc against what Pango gives the same text on a straight line in the painted font. It should cover Hebrew, Arabic, and Latin mixed with Hebrew and digits, on alignments 1 and 7. It should check that the angles increase on the upper side and decrease on the lower side, and repeat the check for PDF.